Tests call the arith value functions with a bare -1 as the third argument, and nothing says what that number means. Readers have to guess it asks for a simplified result. Tests should state that intent by name so they read clearly and hold up if the encoding changes.

Today the tests call add_value, multiply_value, subtract_value, divide_value, the coefficient functions, square_root_value and several cancel and multiply helpers with a literal -1 in the mode slot. Nothing ties that value to what it means: a simplified result. A reader of a case like the one expanding 3(a+b) cannot tell whether -1 is a flag, a count or a sentinel. If the encoding ever moves, every test would need to be hunted down by hand. I will use the named constant arith::simplified, which the "arith/flags.h" header provides. I will not add a local constant to each test file, because that would repeat the meaning in many places.

Each test file that passes this argument needs the flags include, and each -1 in that slot has to change. The -1 stored in `approximate` is a different flag, and those assignments and checks stay as they are. This is a rename with no change in behaviour, so the existing expected strings, such as "1+3a+3b" and "-3a-3b", should still pass unchanged.